On the web build, the big ground pictures are fetched and decoded at startup together with everything else. They compete with the pictures needed right away, such as the logo, and so delay the first frame. They should start loading only once the first frame is on screen.

Today the WebGraphicsDevice constructor runs fetchAhead for every name in `fetchAhead` and then for every LaterPicture in `later_`, and all of them go to sky_picture_start at once. The large ground pictures, 512 pixels and more on each side, share the browser's bandwidth and decoding time with the small pictures the first frame needs. That is why the first frame appears late. I want to keep the single fetch-ahead table, underWay_, with its ids, and tell the page's side when each fetch should begin. So fetchAhead takes an afterFirstFrame flag. It is false for the `fetchAhead` list and true for the later pictures, and it is passed to sky_picture_start, which forwards it to Module.skyPixels.start.

A picture that nobody fetched ahead still starts at once when startFetch asks for it. The header comment changes to say that the later pictures follow the first frame. The platform also has to pass the non-later pictures, the logo among them, as the `fetchAhead` list, because until now nothing was passed there. A test should check that a deferred picture that is drawn early still resolves. That depends on the page's JavaScript side, which I still need to look at.